Closing a sheet import window (for example the price list import) while its file field has keyboard focus can misbehave. As the window goes, the field's editing finishes and the dialog re-reads the file into parts that are already being torn down. Separately, just tabbing out of the file field re-reads the same file for no reason. Closing should always be clean, and leaving the field should only read a file when it names a different one.

Today SheetImportDialog connects QLineEdit::editingFinished on file_ to a lambda that always calls setFile with the trimmed text. setFile rewrites the field, clears and refills sheetName_, and goes on to read the sheet. When the dialog is destroyed, the window is hidden, and the focused line edit loses focus and emits editingFinished. That happens after the derived dialog and some of our members may already be gone, so setFile runs on a half-destroyed object. The same focus-loss path also re-reads the current file whenever the user merely leaves the field.

I handle the two problems separately. In the destructor I disconnect file_, sheetName_ and every box in columns_ from this before anything else, so no late signal from those children can reach the dialog while it is being torn down. I also record the path in a new readPath_ member inside setFile. The editingFinished handler then calls setFile only when the trimmed text differs from readPath_, which covers the redundant re-read and narrows the window for spurious reads. Blocking signals would be broader than needed. A guard flag would still leave the lambdas connected. Explicit disconnects are the clearest way to do this. The header needs the readPath_ member. The test should build a PriceImportWindow with a CSV loaded, show it, make it active, focus the "file" QLineEdit, process events, and then destroy the window. It passes if this completes without crashing.